Dropping or opening a picture such as a PNG or JPEG on the main window does nothing useful today. Only ".cll" colour list files are taken. Users want a picture's colours added to the current list, so they can build a list from an image without picking each colour by hand.

Today, LoadListFile treats every path as a colour list. It sets up the main window's progress bar and parses the file, so a picture opened this way is probably reported as a failed load. LoadDroppedFiles skips any name that fails IsDroppableListFile, which keeps only exact-case ".cll" names, so dropped pictures are silently ignored. The palette extraction fits better in its own feature object than in this class. I'll forward-declare a PicturePaletteFeature, hold it as a raw pointer member, and create it in the constructor with `this` as parent so Qt owns it.

In both entry points I'll check PicturePaletteFeature::IsPicture before any list handling. A picture then goes to AddPaletteOf. LoadListFile returns true for it, and the drop loop moves on to the next path. The check comes before the ".cll" case test, so picture names are matched by the picture check alone. A picture's palette is added to the list rather than replacing it, so the header comments should say that. Tests should pin down three things: a dropped PNG adds colours, a mixed drop keeps its order, and a picture load never touches the progress bar.